Attempt failure codes in the job code are loose numbers scattered across files. The job thread keeps its own private list of negative values, passes a bare 0 when a transfer is cut short, and the transfer thread passes a network-layer code when a source refuses. The job task then recognises a refusal by comparing against a literal 2 and reports a failed rename with a literal -5. Nothing ties these together, so a mismatch would quietly turn a refusal into a retry. I want one shared, named set of attempt failure codes that every part of the job code uses.

Right now the job thread defines its own constants: kNoPortion and kOpenFailure are both -1, kChangedNoReset is -3, kIgnoredNoReset is -4 and kDataFileFailure is -5. PrepareTransfer returns these. Run calls FailAttempt(0) when the thread is still running after the workers join but Downloaded differs from Total. Elsewhere, TransferThread::OpenPortion calls FailAttempt(netclient::kRefused). JobTask::FailAttemptLocked treats code == 2 as the fatal case: it sets qorjsFailed and posts JM_ERROR. JobTask::CompleteFile passes a literal -5 when the move to the target path fails. The refusal path works only if netclient::kRefused happens to equal 2, and the -5 in CompleteFile only matches the job thread's data-file code by coincidence. The cause is simple: there is no single place that owns these values.

I plan to put the attempt codes in one shared header. The job thread, the transfer thread and the job task will all use the same names for open failure, changed without reset, ignored offset without reset, data-file failure, refused and cut short. I'm not keeping the local constants with a comment pointing at the task, because that leaves two lists that can drift apart. I'm also not reusing netclient's codes, because several of these failures have no network equivalent. I will keep kNoPortion as a local alias of the open-failure code, with a comment saying that having nothing to fetch counts as a source that cannot be opened. That matches today's behaviour, where both are -1.

One subtlety needs care. PrepareTransfer still returns netclient::kRefused as it is on two paths. Whether any caller feeds that value into FailAttempt, and whether it matches the new refused code, still needs a look. The new code's value also matters to whatever receives JM_ERROR, since the code is posted as the WPARAM. The numeric values of the existing codes should probably stay the same so that anything reading them keeps working. The constructor's job type changes along with this in the job task, and I need to keep that consistent.

Tests should check three things. A refused open ends the job as qorjsFailed with JM_ERROR carrying the refused code. A cut-short transfer takes the retry path instead of failing outright. A failed MoveFileExA in CompleteFile reports the same data-file code that PrepareTransfer uses when the data file cannot be opened.